The selection benchmark measures the first-run settings and each speed position, but it never measures a shorter quiet time. The shortest quiet time should be benchmarked at the speeds where a person can still stop on a target. That would show whether it pays off for time per selection, error rate and throughput.

At present, main runs the first-run configuration and then loops over the speed positions. It skips speed 3, because that is already the first run's, and for every other speed it builds a Config named "speed position N", sets config.speed and calls hopla::selection::RunConfig. No configuration ever changes the quiet time, so the benchmark cannot tell us what the shortest quiet time costs or gains. A shorter quiet time makes every code quicker to enter, but faster speeds probably make it impossible to stop on a target.

I will add a second short loop over speeds 3 and 4 only, because those are the speeds still stoppable. Each run gets a label ending in ", quiet time slider 1" and sets config.execute to 1. I will not cross every speed with the quiet-time setting, because the extra runs would be unusable and would slow the benchmark. I also need to check that the execute field of Config maps to the quiet time slider, and I will update the header comment so it lists these configurations.